Telemetry samples carry no wall-clock time today, so the player cannot say when a recording was made. The NMEA RMC sentence holds both the date and the UTC time, and the Ambarella text track carries such sentences. Each sample read from them should get its UTC moment, marked as coming from the GPS. RMC lines that lack a date, or other sentences such as GGA, should give no time rather than a wrong one.

The NMEA tests check parsing of positions and of the Ambarella tab lines through parseTabLine, which fills an AssistInfoList, but nothing pulls the time from a sentence. I want one helper, rmcUtcMs, that takes a sentence and returns milliseconds since the epoch, or -1. It has to find fields by their position among the commas, because a sentence without a fix keeps its empty fields: in "$GNRMC,173103.25,V,,,,,,,170417,..." the date is still the tenth field. Scanning for the first six-digit group would go wrong there. The date may run up to a "*" checksum with nothing after it, so the field has to end at "*" as well as at a comma. An empty date field, or a GGA sentence, gives -1. The date and time arithmetic itself, fractional seconds included, can be left to geo::nmeaUtcMs, which the sample-time tests cover.

parseTabLine should then call setUtc on the sample it appends, with AssistInfo::Clock::Gps, so that completeUtc can later fill in the samples around it. The test pins one known moment, 2017-04-17 17:31:03.250 UTC, which is 1492450263250. It checks that moment for a full RMC line, a line with no fix, and a line that ends at its checksum, then -1 for the two bad cases, and finally utcMs and utcClock on the last sample of a parsed tab line.